Installing an update can leave the application broken. Today the new release is moved into place file by file, so if one move fails partway, the install is left half old and half new. A package whose program cannot run on this machine is also put in place without complaint. Before anything moves, the update should be refused when its program cannot run here or a destination cannot be written. A later failure should leave the old release whole.

Right now put_in_place takes only the staging and prefix paths and moves the unpacked release in by rename, program last, then clears what remains of staging. Nothing checks beforehand that the new program is for this processor, byte order and word size, and nothing undoes the earlier renames when a later one fails. I will check first: the program's header against this machine, and that every place the install writes can be written. The program check probably belongs with the release program code, so I include release_program.hpp here. The missing-program message kNoProgram probably moves there as well and leaves this header. Any rename that still fails must then put back what the earlier ones replaced. For a folder that already exists, swapping it with the staged one in a single exchange keeps the old copy at hand for the rollback.

A rename failing partway is hard to cause on a real filesystem. So I put rename and exchange behind a small virtual Renames class, with a default that does the real calls. put_in_place takes it as a defaulted parameter, so callers stay as they are. Both calls report failure by returning false with errno set. Tests need real headers now: the test program_bytes helper copies the running test binary's first 64 bytes and adds a marker, and the existing expectations read that back. Tests should pin down three things. A wrong-machine program leaves the prefix unchanged. A failure injected at each rename restores the old files. A normal install still lands the new program.